When the factory skin or a skin the user chooses to load holds binary data instead of text, nothing tells the user what went wrong: no message appears. Loading such a file should fail with a clear message that names the file and says it holds binary data, not the text of a skin. That way users understand why their colours did not change.

In the hostile-input catalogue, the two binary rows expect no message. One is "binary factory skin", which puts bytes from (i * 7919) % 256 into default.ini. The other is "binary skin file", which loads the same bytes as x.ini. The loader probably hands those bytes to the skin parser, which turns them into a table or a list of problems and never reports the real cause. The project now has whyNotSkinText, which wraps notText and is documented to say why bytes are not text a skin could be in: a picture, a program, UTF-16 text or binary data. Both load paths (restoring the factory skin and loading a chosen skin) need to call it before parsing and refuse with the reason it gives.

The message differs from the "Cannot read" family on purpose. The file was read without trouble; it just is not a skin. So it reads: "The skin could not be loaded.", then CRLF, then "Cannot load the skin", then the quoted path, then ": the file holds binary data, not the text of a skin". The path is {prog}/default.ini for the factory skin and {chosen} for the loaded file. Size and file-type refusals are checked before this, so the 10 MB row keeps its size message and the pipe row keeps its "not an ordinary file" message. The tests should pin down the exact text for both binary rows.